Adding files to a pocket reads and decodes them on the GUI thread, so a large PDF, a big picture or a slow disk freezes the whole window until the reading is done. File imports, whether dropped or added, should happen in the background so the interface stays responsive. The pocket window tests, and the other tests that fill a pocket or a second-password set with files, still need to check the items those files became: PDF page counts, what is selected, what gets wiped. They must keep passing reliably once the import no longer finishes before the call returns.

Today the drop helper in the pocket window fixture builds a QDropEvent, sends it to the target with QApplication::sendEvent, deletes the mime data and returns. Many tests also call add on a PocketDocument directly and then inspect the result straight away. WipingLetsGoOfEveryShownCopy selects row 0 and asserts the PDF view has one page. LinksInAPdfOpenNothing asserts a page count. The second-password tests put a file into the decoy set and carry on. All of this relies on add having finished by the time it returns, because the file reading runs on the GUI thread.

Once reading moves off the GUI thread, add and a drop only start the work. The items appear later, so a test that selects a row or counts PDF pages right after would race the import and fail now and then. The tests need a deterministic point at which the imports have landed. I expect the document to be able to report how many imports are still under way, and I will wait on that.

For direct calls I will use one shared helper, addAndWait, that takes the document, the input files and the same flag that add takes. It replaces every plain add in these tests: the main document, the document reached through the session, and the decoy document from the second-password setup. Inserting QTest::qWait or manual processEvents calls would be flaky and would hide the intent. Giving add a blocking variant in production code would undercut the point of the change. A test helper keeps the product asynchronous and makes the tests explicit.

Drops are different, because the test only has a widget. The target is often a child such as the item list, not the editor itself. So after sending the event I walk up parentWidget from the target, and for each PocketEditor I find I wait with eventually until editor->model().document()->importsUnderWay() reaches zero. If the target is not inside an editor, nothing is waited for, and that is correct for drops that start no import. I use EXPECT_TRUE rather than ASSERT_TRUE, because a failed ASSERT_TRUE in this void helper would only return from the helper anyway. An import that never settles is then reported as a failure, and the test keeps going into its own checks, which will probably fail with a clearer message. The comment should say why the wait exists, since the helper otherwise looks like it only sends an event.

The same swap is needed in the screen-rendering fixtures, the second-password tests and the vault model export test. Each of them adds files and then immediately reads items().back(), checks or renders. The helper probably belongs in a shared fixtures header so every suite can use it. That still needs a look, as does whether wipe on a document with imports in flight behaves sensibly. The screenshot test wipes the decoy and then adds again.

The tests should pin down that after a drop or an add the resulting items are present and fully decoded: the right page count, the right selection behaviour, and wipe releasing every shown copy. They should also confirm that locking during the second-password setup still forgets a decoy that was filled through the asynchronous path.